When the tables are opened, the Matches rows that belong to another folder are dropped. This is decided from the folder typed in the directory box, not from the folder the Matches table was actually opened from. Where the two differ, the wrong rows can be kept or removed. Rows should be judged against the folder the table really belongs to.

In OpenTables I open Sigs and Matches through velquin::OpenTables with dirEditText_. Then RemoveMatchesOutsideFolder filters Matches against FolderOfPath(dirEditText_), which means it re-derives the folder from the raw edit text. The folder the table was opened on is probably recorded in MatchesTable.DatabaseName. If OpenTables resolves or normalises the text differently from FolderOfPath, the filter compares rows against a folder the table does not live in, and it can delete rows that belong there. Passing MatchesTable.DatabaseName ties the filter to the opened table itself, so I do not need a second copy of the path logic kept in step. All of this still happens under the notification hold, so it reaches the pair display as one change.

I still need to check that velquin::OpenTables always sets DatabaseName to a folder in the same form RemoveMatchesOutsideFolder expects. I also need to check what happens if the open fails before DatabaseName is set.

ClearButtonClick keeps using FolderOfPath(dirEditText_). There I only construct the string directly instead of writing out an explicit std::string conversion.

A test should open with edit text that FolderOfPath reads differently from the opened folder, and confirm that the rows of the opened folder survive while rows of other folders go.